When a monitor shrinks, changes resolution, or goes away, the main window stays wherever the user last dragged it. That can leave it partly or wholly off the screen that remains, and it stays lost after it is hidden and shown again. On a display change it should come back onto the work area of the nearest monitor by the shortest way, keeping its size. A window that is already fully on screen should stay where it is.

Today, on WM_DISPLAYCHANGE, FrameWindow::on_message re-covers the monitor when the window is full screen. Otherwise it always calls follow_anchor, which only matters for windows the app placed in a corner, such as the countdown. The main window has no m_anchor, so nothing moves it. A window the user left near the bottom-right of a 1920×1080 desktop falls off a 1280×720 one. I'll split the else branch: follow_anchor when there is an anchor, and otherwise a new keep_on_monitor. That function takes the window's rectangle and the work area of MonitorFromWindow with MONITOR_DEFAULTTONEAREST, clamps the position with a place_within helper next to anchored_place, and moves it with SWP_NOSIZE so the size is kept. It calls SetWindowPos only when the point actually changes, so a window that is fully on screen is not touched.

I'll reuse the same within clamping as the anchored placement rather than writing a second one. A window larger than the area probably ends up at the area's top-left, which is what a test should expect at a scale like 1.5. I'll skip minimised windows, because their rectangle is not a real place, and maximised ones, which the system sizes itself. A hidden window is still moved, so it shows up on screen later. Tests should cover the shrink, the oversize case, the unchanged case, and the hidden case.